When a write into the target fails partway, the old bytes needed to undo it live only in the process's memory. If the program is killed, crashes or loses power mid-write, the target is left half-patched with nothing on disk to put it back. Also, when putting the target back fails, the run reports "may be damaged" even if the file is in fact intact or fully patched. I want the old bytes recorded durably before any byte of the target changes, so a later run can restore it. After a failed restore, the file should be checked so the report says what it really holds.

Today `WriteChanges` goes through the map's windows in ascending order. In each window it merges changes closer than 16 KiB into ranges, reads them into `window_`, copies the records over the buffer and writes each range back. While doing this it saves the old bytes into `bytes_`. That buffer is sized by `KeptBytesAtMost`, and `KeptWindow` entries describe either a per-record undo log or whole ranges. `Restore` walks them newest first and needs the map again to find where the pieces go. All of this is heap memory. It helps only when the write fails cleanly inside the same process. A crash between two windows loses it, and the target is left with no record.

The natural move would be to append each window's kept bytes to a file just before writing that window. That means a flush per window, and the old bytes would reach the disk interleaved with changes to the target. Ordering would then depend on each of those flushes. I would rather walk the windows once up front (`LogOldBytes`, `LogWindow`) and read each window's ranges. Those old bytes go into an `UndoLog`, which is sealed once (flushed) before the grow or any write. Only then does the existing write loop run, unchanged in shape. The cost is a second read of the ranges. The gain is one seal and a clear rule: nothing is touched before the log is on disk. A `touched_` flag marks that the seal happened and the target may have changed since.

The log should hold exactly the bytes the records write, not whole ranges. Ranges include gap bytes the patch never touches, and `Restore` must write back only what the log holds, nothing between. So I need a bit per byte of the window (`written_`, sized `windowSize_ / 8 + 1`) to mark the record bytes in each range. Only bytes below the old size get logged. Anything at or past it is new, and restoring the old size removes it. A growing target is still brought to `finalSize` only after the seal, so a full disk fails with nothing overwritten. `CutTo` still cuts last, and the cut bytes are not kept. The log itself must know `oldSize_` and `finalSize`, which is why `undo_.Start` takes both. When the journal handle is invalid, the log stays in memory, so a bare stream still has an undo. With this, the `Kept`/`KeptWindow` bookkeeping, `bytes_`, `limit_` and the capacity counters can all go.

A failed `Restore` should not jump straight to "may be damaged". I want `TargetAsItWas` (old size and every old byte) and `TargetPatched` (final size and every byte the records leave). The caller can then report a plain write failure, or even success, when the file is whole. The patched check probably rests on a new `ChangesAlreadyThere` over the gathered map. The `finalSize_` the writer remembers is needed there too.

Around this, `WriteAllChanges` and `RunOnTarget` have to carry a `FileHandle journal`. The failed-close path should check whether the file is patched before putting it back. The run decides the journal's fate through `DiscardJournal(path)` or `KeepJournal()`. A following run needs a way to open a leftover journal it owns, probably a plain-file open that refuses other owners, plus a flush of the folder beside it.

Tests should pin several things down:
- Nothing reaches the target before the log is sealed.
- The log holds exactly the record bytes below the old end, and no gap bytes.
- `Restore` leaves gap bytes untouched and restores the old size after a grow.
- The in-memory path works with an invalid journal.
- A restore that fails on a file that is actually fully patched reports done, and one that is neither intact nor patched reports the restore failure.